Pressing Ctrl-C while a publish to an SFTP server is sending files needs to be covered. Today only a server that dies mid-upload is tested. A user who interrupts a long publish should see the program stop with the usual interrupted exit status, 130. It should say on standard error that the publish was interrupted and that publishing again finishes the work. The server should hold only complete files under their real names, and the next publish should succeed and leave the server matching the export. Without a test, a regression here could leave half-written pages or a misleading message.

The only test of an interrupted SFTP publish today is the one where the server is killed half-way. It adds six random 16 MB files to the tree and saves. It starts the CLI in the background and polls the target folder until a non-empty file ending in ".pagelorn-upload" appears, skipping the manifest's own temporary name. Then it kills the server and checks that every non-hidden file on the server is byte-for-byte the exported one. After restarting the server, it checks that a second publish completes. All three steps are written inline in that one test.

A Ctrl-C test needs exactly the same setup, the same "a file is being sent" wait, and the same whole-files check. Copying some twenty lines would let the two tests drift apart. So I move them onto the SftpPublishTest fixture as AddBigFiles, Sending and ExpectOnlyWholeFiles, and have the kill test call them. I keep them as plain members that use the fixture's dir and the file helpers, not free functions, because they need that state. Sending returns the WaitFor result so each test can put its own ASSERT and error-file message around it. The whole-files check skips names starting with ".", because temporary upload files and the manifest live under such names and are allowed to be partial.

In the kill test, the last comparison used a map captured earlier from the export folder. After the refactor that capture sits inside the helper, so the test compares with FilesUnder(dir / "web") read again. The export folder is not touched between the two points, so the expectation is the same.

For the new test, I let Sending confirm that an upload is really under way, then send SIGINT to the CLI process. The 96 MB of data is what makes it likely the signal lands mid-transfer rather than after the publish has finished. The exit code should be 130, the shell convention of 128 plus the signal number. Standard error should contain "interrupted: " and "publishing again finishes the work", so the user learns both that it stopped and how to recover. Unlike the kill case, the server stays up, so there is no restart before the follow-up Publish(). That publish must exit 0, and the server must then match the export exactly. This pins down that the cancel path leaves the state consistent. In particular, the manifest should probably still be written on cancel, since the connection is intact. The publish code writes it whatever happened unless it would not change, but I should confirm that the cancelled branch reports this way.

The test calls cli.Signal, and I am not certain the test process wrapper has such a method yet. It probably needs one that delivers a signal to the child's pid, and I need to check that. I also include <csignal> for SIGINT. I also need to confirm that the CLI installs a SIGINT handler wired to the publish cancel flag and maps a cancelled publish to 130 with that wording. If it does not, the test will rightly fail until it does.

Edge cases to keep in mind: a fast machine could finish before the signal arrives. The large files make that unlikely, and the Sending wait ensures at least one file is in flight. Any temp file left behind is hidden, so ExpectOnlyWholeFiles ignores it, and the next publish should replace or clear it.